Several tests check related facts one assertion at a time. When one value is wrong, the output scatters across lines, or it hides a neighbouring result because each check passes or fails on its own. I want each group of related expectations checked as one assertion, so a single failure shows the whole picture at once. What each test requires must stay exactly the same.

In the ProgressLine test, four separate EXPECT_EQ calls check how the line shrinks as the width drops. They cover width 30, 12 and 7 with PauseText(8), and "Opening" at width 12. If the word-dropping rule breaks, I get up to four separate messages and have to piece the pattern together myself. I'll join the four outputs with "|" and compare them to one expected string. A failure then shows every width side by side. The separator can't clash with anything the lines produce, since none of the expected texts contain "|". In the real-time CliTerminal test, the newline count (at most 6) and the missing history file are two facts about the same run. I'll merge them into one EXPECT_TRUE that streams run.err, because the newline check already printed run.err on failure and the file check printed nothing useful.

The cost is that the combined boolean no longer says which half failed, but run.err is the evidence that matters for either half. The bounds have to stay exactly as they are: "<= 6" for newlines, and the file must not exist. The expected strings have to be copied exactly, including the double spaces after "50%". This only regroups assertions, so the tests should pass or fail on the same conditions as before.